When the AppImage runtime hits a fatal problem, such as missing libraries, it only writes the message to stderr. A player who starts the AppImage by double-clicking it from a file manager never sees that output, so the program seems to do nothing. A graphical error box is wanted whenever a desktop session is available, with the same message still printed to the terminal. It must also work on systems that lack some of the usual dialog tools.

Right now the runtime has `say`, which prefixes the message with `program` ("AppImage") and writes it to stderr with a trailing newline. That is the only way errors reach the user. From a desktop launcher stderr goes nowhere visible, so a failure looks like silence. I want a second reporting function that formats the message once into a buffer. It passes the text to `say` and flushes stderr so the terminal copy is written first. Then, if `DISPLAY` or `WAYLAND_DISPLAY` is set and not empty, it shows a dialog. With neither variable set there is no GUI to reach, so it returns after printing.

I could link a toolkit directly, but the runtime has to run on machines whose libraries may be the very thing that is missing. Instead I'll launch an external tool with `posix_spawnp`, trying zenity first and falling back to kdialog. I'll pass `--no-markup` to zenity so paths with angle brackets or ampersands show as literal text. I'll wait for the child and retry `waitpid` on EINTR. An exit status of 126 or higher, or an abnormal exit, counts as failure, because a tool that is installed but can't load its own libraries fails that way. That triggers the fallback. The text buffer is 8192 bytes, and the `--text=` argument buffer is slightly larger so the prefix fits. A longer message is simply truncated. Call sites for fatal errors probably need to switch from `say` to the new function, and that still needs a look. A test should check that the stderr output is identical with no display set, and that a failing zenity falls back to kdialog.